The inspect command parses its numeric options (--threads and --rows with --data, --limit with --crosstab) through separate hand-written copies of the same validation. Each copy has its own bounds and error handling, so adding another count option means copying it again. I want one shared way to read a bounded whole-number option, with the existing error messages and behaviour unchanged. The crosstab inspector should also gain a --rank N option that keeps only the top members of the first row level.

Right now inspectData runs std::from_chars on --threads and checks the range 0 to 256. It then does the same for --rows, requiring it to be non-negative. inspectCrosstab repeats this pattern for --limit. The three blocks differ only in their bounds and messages. I want a const member on ArgParser that takes the option name, a min, a max and a long out-parameter. It returns true when the option is absent, leaving `out` untouched, so defaults like rowLimit = 10, threads = 0 and limit = -1 survive. It returns false on trailing junk, overflow or a value out of range, and writes `out` only on success. Each caller keeps its own usageError text and builds it from p.get(name). I prefer this over a helper that returns an optional or throws because the callers already use the bool-plus-usageError style. LONG_MAX serves as the open upper bound, so <climits> replaces <charconv> in these files, and the parser source now includes <charconv>.

The new --rank option uses the helper with bounds of 1 to 1000000. Its value feeds setRankLimit on the first row level, ranked by the first measure, and only when there are row levels. Tests should cover an absent option keeping its default, "5x", a negative value, 257 for --threads, --rank 0 being rejected, and the exact message wording being preserved.